The window thread wakes about every 10 ms to pull the screen and redraw it, even when nothing has changed. This wastes CPU and power on an idle program. The window should redraw only when the screen actually changed, still at most every 10 ms, and otherwise sleep until an event or a request arrives.

Today the window thread polls: the interface comment says it calls the feed about every 10 ms, and the SDL platform's serve loop runs on a fixed refresh interval. Nothing tells the window that the screen changed, so the only way it can stay current is to keep looking. To stop polling, the platform interface needs a notification that the drawing side sends. I am adding a virtual screenChanged() with an empty default, so platforms that don't care need no change. Screen's markRows and markAll call it through a latch that fires once until the window takes what it was told about. The contract has to be stated exactly. The call can come from any thread while the screen's lock is held. It must be cheap and must not wait on the window thread. If a call is missed, nothing gets shown.

The SDL side sets an atomic refresh flag and wakes the thread wherever it sleeps: in SDL, on a host window, or with no window at all. On the window thread, serve needs to clear the screen's latch when it takes the picture, probably under the screen's lock. That needs a look, or a change can be lost between clearing and taking. Opening a window, and expose or restore events, must also force a refresh. A test should check that marking rows calls screenChanged once per take, not once per mark.